When Quorbel is installed somewhere its user cannot write, such as a system program folder, it cannot create quorbel.ini beside the executable. On first run it then reports "Error in CreateINI" and "Error in GetiniData", and it never remembers the last folder. An installed copy should keep its settings in the user's configuration folder. A portable copy should keep its file beside the program as before.

Today settingsPath() always joins platform::applicationFolder() with "quorbel.ini". A read-only install folder therefore gives errors on every start. The fix is to choose the location each time the path is built. The executable's folder wins if quorbel.ini already exists there, or if that folder accepts new files (platform::acceptsNewFiles). Otherwise the path goes to platform::configurationFolder(). Checking for an existing file first keeps a portable copy on its own file even when its folder has since become read-only. I keep the path uncached so that a change of folders between opens is picked up. The configuration folder may not exist yet, so whatever creates the file probably has to create that folder too. That needs a look.

In the tests, TestApp gets its own temporary configuration folder that is not yet made. The settingsFile rows need a way to add an obstacle. The "refusing" row should now create the file in the configuration folder, show no message, and come back with <app> as the stored path. Further rows should cover a refusing folder that already holds a file, and a configuration folder that also refuses.